The threaded stress test drives MIDI, UI and audio threads against the synth state under ThreadSanitizer, but it never exercises a MIDI port change. In the real app, changing ports while notes are streaming in is where a late delivery could slip past the port-closed handling and leave a stuck gate or held keys. Today nothing checks that a port change really stops deliveries first. The stress run should repeatedly change ports mid-stream, with the MIDI thread delivering through the port's gate. It should fail if any delivery touches note state after the port closes, or if too few changes happen.

The stress program starts a MIDI thread that loops, building a note from a counter and sending one of note-on with velocity 100, note-on with velocity 0, or a 0xF8 clock message through handleMidiShortMessage. Alongside it run a UI loop that moves parameters, pad points, envelope sliders and the axis assignment, and an audio thread that renders. It runs for a set number of seconds, prints counters, and fails if a thread barely ran. The MIDI thread just writes whenever it likes. No port ever closes, so the path where handleMidiPortClosed clears note state while deliveries may still be in flight goes untested.

The port change in the app works in three steps: shut the port's delivery gate, apply the port-closed rule, then open the gate again. I want the test to copy those three steps on the UI thread. The MIDI thread should then enter and leave the gate around each message the way a real port's callback does. When enter() reports the gate shut, the thread still has to call leave() to balance the entry. After that it yields and retries rather than spinning hot, and it does not advance k, so the message sequence simply resumes. I am assuming the gate's contract works this way. I need to check delivery_gate.h to confirm that enter/leave pair up even on refusal, and that shut() waits for deliveries already inside.

I could check the gate with an atomic flag or by asserting on note state alone. Note state, though, is made of atomics, so TSan would never flag a straggling delivery. A more direct probe is a plain, non-atomic counter, deliveredSinceChange. The MIDI thread increments it inside the gate, and the UI thread zeroes it after shut() and handleMidiPortClosed. The only thing that orders those accesses is the gate. If shut() returned while a delivery was still running, or if enter() let one through afterwards, TSan would report a race on that counter. That turns the sanitizer into the assertion. I will also read s.gate and s.keysHeld right after handleMidiPortClosed, before reopening. A straggling note-on would leave one of them nonzero, so that gets caught even in a build without TSan. On failure I print a message, record it, and break out of the UI loop. The threads still get stopped and joined before the program returns 1.

The port change should happen often but not on every UI iteration, so the MIDI thread still gets plenty of open time. Firing it when k % 50 == 25 spaces the changes out and keeps them off the iteration that restores start parameters. The portChanges count stays a plain variable, because only the UI thread touches it and it is read after the joins.

For edge cases, the failure path breaks out with the gate still shut. That is fine because stop is then set and the MIDI thread's loop exits on its next check, yielding in between. The summary line gains a port-change count. The "barely ran" check should also require at least 10 port changes, otherwise a short run could pass without testing anything. The header comment should say how the MIDI and UI threads now use the gate.

What the test pins down is this: after shut() returns, no delivery runs until open(), and handleMidiPortClosed leaves gate and keysHeld at zero with nothing racing it. The run must include enough changes for that claim to mean something.